Several test sources have lines that run past the project's column limit. These are long RunCli calls in the CLI format-command tests, plus long expectations and helpers in the other test files. Because of this, running the formatter over the tests produces churn, and a format check would fail on them. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future edits only show real changes. While doing this, a few unclear helper names and a stale comment should also be tidied.

In this file, three statements are too wide for the formatter's column limit. They are the ASSERT_EQ on the puztext export with "--small-letters", the EXPECT_EQ on the html export inside the loop over real puz files, and the EXPECT_EQ comparing "Bestand is er niet\n" against the import of a missing weg.puz. Nothing about their meaning is wrong. Only the layout differs from what the formatter would emit.

The simplest path is to let the formatter decide the wrapping rather than hand-wrap. The first call breaks right after the opening parenthesis. The second keeps its first argument on the first line. The third moves the long RunCli argument to an aligned continuation line. Hand-picking a different style would just be reverted by the next format run. The arguments, expected values and exit codes must stay byte-identical, because the tests compare exact output bytes such as ExportPlainText, WriteAcrossLiteText and WriteHtml results.

The same treatment applies elsewhere. In the other tests, adjacent string literal concatenations and long EXPECT_EQ/Contains calls get rewrapped. In the puz import test I also rename PuzSpec and its spec variables to PuzContent and puz, which reads better, and I split the "ABC" "D.E" "FGH" literal one row per line so the grid shape is visible. I also correct the SmallPuzzle comment to describe the grid plainly. No new test is needed. The existing suites must still pass unchanged, and running the formatter again afterwards should produce no further edits.